The connection window that asks for a member's password, or sets up a network game, currently writes its result straight into the live game state it receives by reference. The same holds for the club members window and the network tournament lobby. A dialog that is cancelled, or still being filled in, can therefore leave half-made changes to the running game's slot, names, role and start flag. Each dialog should work on its own copy of the game being prepared and hand the finished choice back. The main window should then start the game from that choice.

Right now the connection window holds a `GameState&` in `m_s` and takes it through both constructors, the local-member one and the network one. Every edit it makes, such as `GameSlot`, the names or `StartConfirmed`, lands directly in the game that `Match` owns. `TFormTable` and `TFTour` hold the same kind of reference, and the network start path writes `OwnName`, `OpponentName` and `StartConfirmed` into `m_match.setup()` in place. So a window that is only choosing a game is mutating the state of whatever game is live. To undo that, the caller would have to copy the state and restore it.

I'll have the window own a `GameSetup` by value, built from a value passed to each constructor and moved into `m_s`. A `chosen()` accessor returns it. The header now includes `game/GameSetup.h` instead of `GameState.h`. The constructors read the slot from `m_s.GameSlot` rather than from the parameter, because the parameter has been moved from. I'm not passing a copy of `GameState` itself, because that struct carries the whole running game. The dialog should only see the fields it decides: slot, net flag, role, names, start flag and, for the lobby, opponent rating. On the `Match` side, `ApplySetup` copies those fields, all but the opponent rating, into the game's state. A `StartGame` overload and `PrepareTournamentStart` take the setup and apply it before doing what they did before.

Callers have to change with this. `TFormTable::AskMember` sets the slot on its own copy, runs the password window, then takes `pw.chosen()` and accepts only if `StartConfirmed` is on. `TFTour` exposes `chosenGame()`. The edge case is the refused or cancelled entry: the `Match` state must stay untouched, and `chosen().StartConfirmed` must be false. A test should pin that down. It should also check that a confirmed local entry comes back with the right slot, and that `ApplySetup` carries all six fields across. The other callers, probably in the main window, still need a look.